The frcons session test does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one continuation line in a QCOMPARE of the first result row sits a column too far right. It should be reformatted so the code stays uniform and formatting checks stay clean.

The include block in this test lists QHeaderView after QStyledItemDelegate and QDir after QTableView, so the block is not sorted. In the QCOMPARE that checks the first five columns of row 1, the second line of the QStringList is indented one space past the first element after the opening brace. Neither problem affects behaviour. They are leftovers the formatter would change, and other sources (the frmodif test, frcons.cpp) are being reformatted in the same way, probably by running clang-format across the project.

I will let the formatter decide the layout rather than adjusting it by hand, so the result matches what it produces elsewhere. Qt headers are self-contained, so moving QDir and QHeaderView into sorted position should be harmless. No logic changes, so no new test is needed. The existing session test should compile and pass exactly as before, and that run is the check.